The AddText tests repeat the same two-step setup every time they need a document with a font. They assign doc.Options.Program.Font and then call ApplyTextOptions. This pair appears for the main document, for each per-alignment document, for the arc and centred documents, and again in the command-line comparison test, which uses IPAGothic. The repetition makes the tests noisy. It is also easy to set the font and forget to apply it. I want one short, consistent way to prepare a document with a font, defaulting to DejaVu Sans, while test behaviour stays exactly the same.

At the moment every test document in this file is set up inline. The test writes the face name into Options.Program.Font and then calls ApplyTextOptions so the text machinery picks it up. That happens five times with "DejaVu Sans": for doc, for one inside the alignment loop, and for arc and centred. It happens once more with "IPAGothic" in CommandLineMatchesTheCommand. The order matters, because the font only takes effect after ApplyTextOptions runs. A copy that keeps the assignment but drops the apply call would silently measure with whatever default font is in place, and the box assertions would then be checking the wrong thing.

I plan to add a small file-local helper next to AddedBox. It takes a Document by reference and a face name whose default is "DejaVu Sans", and it does the assignment and the apply call in that fixed order. The default covers the common case, and the IPAGothic test passes its face explicitly. I considered a fixture class with SetUp instead. That doesn't fit here because one test builds several fresh Documents in the middle of the test, inside a loop or for the arc and centred cases, so a per-document helper suits the code better. A plain const char* default is enough because Font is assigned directly from a string literal today.

Behaviour must not change. Each call site should end up with the same font set and applied before AddText runs, and every existing assertion on regions, boxes and results stays untouched. No new test is needed. The check is that the existing AddText tests still pass as before. Other test files might carry the same two-line pattern and could probably share this helper, but I'm keeping it local for now and would need to look at them before moving it into a shared place.